Callers of the file helpers open a regular file and then call fstat a second time themselves to learn its size and timestamps. That is duplicated work and a second error path with its own messages. Entry-name validation takes only a std::string, so code splitting a path into parts has to copy every part before checking it. Both helpers should serve these callers directly.

OpenRegularFile already runs fstat on the descriptor it opens to refuse directories and non-regular files, and then discards the result. ReadFileHead and TMappedFileStream each run fstat again on the same descriptor. Each repeats the error handling, and TMappedFileStream raises a different message ("Cannot obtain file information"). I will add an optional struct stat pointer, defaulting to nullptr, that receives what fstat reported. Existing call sites keep compiling. Inside, the function binds a reference either to the caller's struct or to a local one. The header then needs sys/stat.h for the type.

IsValidEntryName switches to std::string_view. Callers passing std::string still work, and ValidPathParts in the catalogue code can check substrings without building temporary strings. The npos comparisons change to string_view::npos. Tests should confirm that "", ".", "..", a name containing "/" and a name containing NUL are all refused, and that the filled stat for a regular file gives the correct size.